The tests are about to set and unset XDG_CACHE_HOME, because the lock for a data directory can now live under the cache directory. Nothing puts that variable back after each test, so a change made by one test leaks into later ones, and the real value is lost. XDG_CACHE_HOME needs restoring between tests the same way HOME and TMPDIR already are.

EnvRestorer is a gtest event listener that keeps a fixed list of variable names in kNames and puts those variables back around each test. The list covers HOME, TMPDIR, XDG_DATA_HOME, BROWSER, PATH and DISPLAY, plus the desktop and session variables the launcher's tests pin. The new Claims fixture unsets XDG_CACHE_HOME together with XDG_RUNTIME_DIR and expects the lock under HOME/.cache. XDG_RUNTIME_DIR is already on the list, but XDG_CACHE_HOME is not, so after a Claims test runs it would stay unset for the rest of the binary.

The fix is to add the name to kNames, next to XDG_DATA_HOME since they are related. I don't want a separate save and restore inside the fixture: every other variable goes through this one listener, and keeping one place for it is simpler. It is worth checking whether other tests rely on XDG_CACHE_HOME or assume it is unset. No new test is needed; running the suite in shuffled order should show that the cache-lock cases and the tests that run after them pass no matter what order they run in.